Two CLI test fixtures each build the same two-meal calculation file by hand, byte for byte. If the file format or the test scenario changes, one copy can drift from the other. The tests should share a single definition of that calculation so they stay in step.

Right now this fixture's setup builds a calculation string by hand. It has a "199" header, a date, "flera maltider", nine "reserv" lines, then food 1 at 100 g with 7.30 for breakfast and food 2 at 330 g for dinner, all with CRLF endings. It writes that to week.diet under data.Work() through testing::WriteFile. Another CLI test fixture repeats the same block word for word, and only its food table differs. Duplicated literal fixtures like this tend to diverge silently.

I'll move the text into one inline helper in the shared CLI test header, next to Cli, and document there what the calculation holds. The helper takes the target path, writes the text with std::ofstream in binary mode so the CRLF endings are not translated, and returns the path as a string. That way each call site stays a single assignment to file. The header needs <filesystem> and <fstream>. Both fixtures switch to the helper, and the tests' expectations should stay as they are.